The unzip code checks for folders and trims or adds trailing backslashes through a small private helper header, and sometimes with hand-written string code. That duplicates path utilities the shared library already has. The unzip sources should use the library's standard path helpers.

Across the unzip sources, folder existence is checked with DirectoryPresent, which comes from ziplib/folders.h. Trailing backslashes are stripped with StripTrailingBackslash. SetRootDir appends a backslash by hand whenever the value is non-empty and does not already end in one. In the extraction pipeline's Decode, DirectoryPresent decides whether a temp "BKZ" file can be made in the item's folder yet. I plan to switch these calls to DirectoryExists, WithoutTrailingBackslash and FolderPrefixOf, and drop the folders.h include from each file. These names are probably already available through headers the files include, but I still need to check that.

The catch is behaviour. DirectoryExists has to match DirectoryPresent on an empty string and on paths with a trailing backslash, because destDir_ and DestinationFolder results go straight into it. FolderPrefixOf must leave an empty root empty rather than turning it into "\". Tests should cover SetRootDir with "", "x" and "x\", SetDestDir with a trailing slash, and pipeline temp-file creation only once the folder exists.